The page-reading tests have grown larger than what they protect. A readable VIES answer and an unreadable one are checked in two separate data-driven tests that overlap. The page-building helper takes several parameters that only a few rows use. Several rows repeat a behaviour that a neighbouring row already pins down. The same trimming is under way in the other test files.

I want a leaner suite in which each reading outcome appears once: a read page, a service error (announced or silent), and each reason a page cannot be read. It should still catch a regression in any of them.

Today `vies` feeds `xGetVat` pages that are expected to read cleanly. It asserts that there is no error, checks `risultato`, and compares titles 1..7 and results 1..8 from two separate columns. A second pair, `viesIlleggibile`, feeds pages that must fail and checks only `errore->codice`. Both build pages with `Vies`, which takes a name, a note, a date and a row count. Only a handful of rows use anything but the name: the missing note, the empty date and the four-row page. The two tests run the same function on the same kind of input and differ only in what they expect, so one table can hold both.

I will fold them into a single `vies` with a `codice` column, where 0 means the page is read. The test compares the error code (or 0), returns early when there is an error, and otherwise checks `risultato` and a single list of fifteen entries: titles 1..7 followed by results 1..8. Merging the two lists means each row lists what it expects once. The service-error row reads as the error line in the second title slot followed by thirteen empties. The silent row is fifteen empties. Failing rows carry an empty list, which the early return never reaches. I prefer this to keeping two tests with a shared helper, because the shared part would be the whole body.

With the optional parameters gone, `Vies` shrinks to the name alone. It always writes five rows, the note "N" and the date "5/12", so the expected list for the valid row is spelled out literally. I drop the rows that depended on those parameters. The "end marker beyond the cut" row still uses the name argument, with 160 characters of N, and stays at code 5. So does "no marker", with a gateway error page.

For the 16-bit limit I keep "marker beyond 32767" and "marker ending at 32768" at code 6. I give up the row whose marker ends exactly on 32767. Its in-range side is probably covered well enough by every ordinary page sitting far below the limit, though the exact boundary from below is no longer pinned. That is a deliberate trade.

Elsewhere in the file I apply the same rule of one row per behaviour:
- In `taglio` I drop "page end" and "outside 1252". "growth not rescanned" still exercises the replacement text `e' s`.
- In the export table I drop the silent unknown-MRN row and the silent missing-error-end row, leaving the announced unknown row and "chain broken" for code 5.
- In `transito` I drop "two values" and the undecorated other-error row, keeping the full page, "MRN not found" and "detail without end".

The other test files are being trimmed in the same spirit, with the window-title and page-wait tests going away. None of that touches this file.

What the merged test must pin down:
- A valid page yields code 0, `risultato` true and all fifteen texts in order.
- A `vies_er` page yields code 0 and `risultato` false, with the decorated error line only when messages are on.
- A page with no marker, or with its end marker past the cut, yields 5.
- A marker past the 16-bit positions yields 6.

I should run the suite afterwards to confirm that the surviving rows still fail if `xGetVat` is broken in each of these ways.